Run-time errors are sometimes reported at the wrong source location. When the failing instruction is the last one in its statement, the reported row and column point to the following statement instead of the one that failed. This misleads users reading error messages and needs fixing.

Right now ErrorPos passes ExProc and ExPos straight to TranslatePositionEx, which maps a byte offset to the statement mark covering it. ExPos, though, is recorded at the offset just past the bytes the faulting instruction read. If that instruction ends its statement, that offset is exactly the next statement's mark, so the lookup lands on the wrong line. I'll add a separate error-position translator that looks up one byte earlier, inside the instruction, and delegates to TranslatePositionEx. I won't change TranslatePositionEx itself, because it also serves ordinary positions like GetCurrentPosition, where the offset really is where execution stands. An ExPos of 0 must not underflow, so it stays 0.

Besides ErrorPos, any other callers that translate ExPos probably need the same switch, and that still needs a look. A test should raise an error in an instruction that ends a statement and check that the row and column belong to the failing statement, not the next one. It should also cover a failure in the middle of a statement.